The statistics window gives no way to remove anything from the practice history. A spoiled exercise, such as one where the player walked away, pressed keys at random or let someone else try, stays in the figures for good. It skews the error and time charts, the note map and the choice of notes to practise. A user who wants a fresh start cannot clear the history either. I want the window to let the user delete one exercise, or the whole history, after confirming. Declining must leave everything untouched. Once a deletion happens, the figures on screen, the file and the practice memory must all reflect it. Answers recorded afterwards must still be saved.

Today the statistics dialog only reads. It loads figures for the chosen period on a worker thread, shows summary, charts, note map and tables, and can export to CSV. Nothing in it writes to the history. A user with a bad exercise can only delete the sqlite file by hand, and that throws away everything. I plan two buttons next to Close. One deletes an exercise: when the dialog shows a single exercise it deletes that one, otherwise it asks which. The other deletes the whole history and is hidden in the single-exercise view. Both ask for confirmation first. For the test I expose deleteExercise, deleteAll and chooseExerciseToDelete as public, plus a historyChanged(ok, message) signal that mirrors exportFinished. The test can then drive the actions directly instead of hunting for buttons.

The confirmation is a modal QMessageBox, which blocks inside deleteExercise or deleteAll. The test has to answer it the way a user would. I arm a small QTimer before the call. It polls every 10 ms for QApplication::activeModalWidget, casts that to a QMessageBox, stops and deletes itself, and clicks the requested standard button. Polling avoids guessing when the box will appear, and it only answers once. This assumes the private confirm helper uses Yes and No as its buttons, which I should keep consistent in the dialog code.

The data rows cover both actions, each confirmed and declined. The fixture writes two exercises a day back, half an hour apart, with four answers each. The spoiled one misses every note and the kept one gets every note right. That gives practiceChances a non-zero sum before any deletion, since the misses feed the practice memory. After a confirmed deletion I expect one historyChanged with ok true, carrying the message if it fails. I then wait for dataShown and for isLoading to turn false, because the figures reload asynchronously. After a declined deletion I wait briefly and expect no signal and nothing changed. The row counts check the outcome: deleting the spoiled exercise leaves only the kept one, with the right sessionId, deleting all leaves none, and declining leaves both.

The practice memory is the subtle part. It is probably kept in or next to the store, so deleting rows in the file without also clearing it would leave the spoiled misses steering practice. That is why the dialog needs a forget step. The test pins the sum to zero after either confirmed deletion. That holds only because the kept exercise had no misses, so after deleting only the spoiled one nothing should remain. After a decline the sum must equal its earlier value.

The store also has to stay usable. A reader opened later on the same path must see the reduced count, so the deletion must really reach the file and not just a cached view. The store's own writer must keep going after the delete: a new exercise with one answer, then flush, must show up as one more exercise in that later reader. This guards against the deletion leaving the writer's connection or prepared statements broken, or losing its session state.

Other edge cases sit in the dialog and not in this test. Choosing while a load is running does nothing. An empty period shows a status note instead of an empty picker. The picker lists the newest exercise first, since a spoiled one is usually the last. The new includes for QApplication, QMessageBox and QTimer support the helper in the test.